Two tests check the engine's topocentric place by an independent route. One covers the Sun, the planets and Pluto; the other covers the Moon. Each subtracts the observer's geocentric vector from the body's geocentric vector and then derives right ascension, declination, altitude and azimuth. The two tests carry near-identical copies of this dozen-line calculation, and so do their azimuth wrap constants. The reference geometry should be written once and shared by both tests, so that a fix or a review of it happens in one place. The checks and tolerances should stay as they are.

Today the planetary test and the Moon test each compute the same thing inline. They read the observer's latitude and rho and form the local sidereal time from the apparent sidereal time plus the longitude. They take the body's geocentric RA and declination and turn the horizontal parallax into a distance in Earth radii as 1/sin(p). They subtract the observer's vector and recover alfaT and deltaT with atan2 and asin. From the hour angle they get altitude and azimuth, and a negative azimuth is wrapped into [0, 2π). The planetary copy wraps with a file-local kDuePi constant. The Moon copy wraps with 2*M_PI and also keeps the vector length rt for the semidiameter check.

The trouble is the duplication. The two copies are the same math with cosmetic differences. One drifting from the other would quietly weaken one of the independent checks. A reviewer also has to check the geometry twice.

I plan to move the computation into one shared helper, LuogoDaDifferenzaDiVettori(m, corpo). It takes the engine and a body index and returns a small LuogoVettoriale. That struct holds AscensioneRetta, Declinazione, Altezza, Azimut and Distanza. Distanza is needed because the Moon's semidiameter assertion divides 0.272481 by the topocentric distance. The helper and struct probably belong in a shared test header or support file that both tests can include. Where exactly is something I still need to settle.

One option is to keep each test's copy and only share constants, but that leaves the real duplication in place. Another is to test the engine against itself through some other engine method, but that gives up the independence the test exists for. The helper must not call the engine's own topocentric routine. It should only read the geocentric rows, the parallax and the observer fields, and keep the direct vector subtraction.

Edge cases matter. The helper's Altezza must be the airless altitude. Pluto's row still adds RifrazionePlutoneMinuti on top, and that adjustment stays in the planetary test rather than moving into the helper, since it belongs to that row's meaning. The Moon test sets pressure to 0 before computing, and the planetary engine is built airless, so the plain altitude is right for both. RA and azimuth comparisons keep going through RadiantiSimmetriciValore, so the exact wrap point in the helper does not matter for those checks. The Moon test also asserts the engine azimuth itself is at least 0, and that check is independent of the helper. With the helper in place, kDuePi in this file has no users and goes away. The Moon test keeps its literal 6.28318530717958 for the Greenwich hour angle bound.

The tests should keep exactly the same assertions and tolerances as before. That means 1e-10 for all bodies here, and 1e-9 for the Moon with 1e-10 on the semidiameter. The maximum-quota tracking of parallax in RA over p is unchanged. The only changes are at the call sites. Both tests should pass unchanged numerically, which confirms the shared helper reproduces the former inline math.